The test harness for the desktop mascot app cannot yet exercise monitor-aware window placement or pointer-following. The Platform it builds now takes a monitor layout and a pointer. The harness should supply fake versions of both, so tests can lay out monitors, read back where the window was placed, and steer the pointer.

Today AppHarness::platform() builds a Platform from the clock, boxes, dialog, checks, window, presenter, strings, store, folders and the physics engine. Platform is growing two optional slots: an IMonitorLayout pointer and an IPointer pointer. Both default to null, and a front without them keeps the window where it is or lets the head just dance. The harness needs to fill both so that tests can reach the new behaviour.

I give the harness a FakeMonitorLayout built over the fake window, so PlaceWindow moves that window. I also give it a FakePointer. The monitor layout is passed through a separate IMonitorLayout* member that starts as nullptr. That way existing tests keep today's behaviour with no monitors, and a test opts in by pointing monitorLayout at &h.monitors after setting the monitor list. The pointer is always passed, since the fake reports a known position by default. The member order does not strictly matter: monitors only binds a reference to window at construction and touches it only in PlaceWindow. A test should then show a drag during a sideways dance holding its place and coming back at the next start.